Several places fill a TransferData or write the trace channel mask by hand, each repeating the same field assignments or byte writes. The copies can drift apart, for example by setting count and data from different buffers, or by writing the mask in a different byte order. Each should be written once, in the header where the structures live.

Today every producer answering NotifyCode::FillData sets count, data and owner itself. The test fixture, the flash download benchmark and TFDevice::answerTransferRequest each do this, in two different orders. TFTrace::writeMask writes the low and high bytes of TraceChannelMask into the request's header word itself. Nothing ties the three TransferData fields together, so a caller could leave owner pointing at one vector while data points into another. I'll give TransferData a member that takes a shared_ptr to the bytes and derives all three fields from it. A null pointer gives count 0 and data nullptr. Both fields are computed before bytes is moved into owner, because moving first would empty the pointer they read. Next to it goes a free helper that writes the mask little-endian, as every header word is.

The null-address check stays in writeMask, so the helper assumes a valid address. A test should pin the mask byte order, 0x1234 giving 0x34 then 0x12, and should check that hold() with null yields count 0 and data nullptr.